When the simulator is started with a help option, it prints the usage text but then reports a startup failure ("help requested") and exits as if something went wrong. Asking for help should print the usage and exit successfully, without error output or startup work.

Today `prepare` parses the command line, and if `options.help` is set it writes `kUsage`, pushes "help requested" onto the startup warnings and returns false. `run` treats that as a failed start and calls `fail` with the last warning. So a plain help request takes the error path and gets a failure exit and an error message, which is wrong for something the user asked for on purpose.

I'd rather not thread a "help, not failure" state back out of `prepare`. Instead I'll check for help in `run` before `prepare`: when there is more than one entry in `env_.arguments`, I parse everything after the first one (the program) with `parseSimCommandLine`. If help is set, I write the usage, call `finishOutput(milliseconds(2000))` so the text is flushed, and return 0. Then I drop the help branch from `prepare`. With no arguments after the program, nothing changes. A test should check that help exits with 0, prints the usage, and emits none of the "help requested" failure text.